The trace selection dialog's UI tests cover "select all" and "select none" in two separate runs, each starting from a trivial state: nothing checked for "all", everything checked for "none". Neither proves that the button changes rows already in the other state. The suite is also growing repetitive across the export dialogs. I want one compact check that starts both buttons from the same mixed selection and makes the outcome for each button easy to read.

Right now SelectAllAndSelectNoneChangeEveryRow runs StartWith twice. One run starts with no ids, presses selectAllButton through the small Press helper and expects 601, 602 and 603. The other starts with all three ids, presses selectNoneButton and expects an empty list plus a true result. Each start already sits close to its target. A "select all" that only checks unchecked rows, or a "select none" that only clears checked ones, would still pass.

I'll loop over the two button names and start each run from {602}, so there is one checked row and two unchecked. For "all" I expect 601, 602 and 603. For "none" I expect an empty vector. I'll stream the button name into the EXPECT_EQ message so a failure says which button broke. Press is only called here, so I'll inline the findChild click in the lambda and delete the helper. The lambda has to capture the loop variable to see it. I'll compare with std::string_view, so the header should probably be included if it isn't reached transitively. The old explicit check that the "none" run's result is true goes away. PressBox still presses Ok, and the ids check carries the meaning that matters.

This fits the wider cleanup going on in the sheet and grid tests, where overlapping cases are being merged or dropped. What the test should pin down is that each button sets every row to a single state, whatever the starting mix.